The list window now offers an assembly run: assemble all, assemble from the chosen event, resume, confirm or decline a prompt, retry, skip, stop the run, and a B-mode toggle between list order and by-reel order. All of these can only be reached with the mouse. An operator working from the keyboard has to leave it in the middle of a run to answer a prompt or stop the deck. Give these controls keys, so that a whole run, including the mode switch, can be driven from the keyboard.

Today `ListKeys::eventFilter` handles the ball-stop key and `controlKey`. It then lets editable fields keep their keystrokes and passes the rest to `listKey`. `listKey` ignores Ctrl, Alt and Meta, swallows the auto-repeat of X, Delete, Insert and N, and clicks the matching `window_` button. Nothing yet reaches the new run buttons.

I'll map F3 through F10 to `bconfirm`, `bdecline`, `bassembleall`, `bassemblefrom`, `bresume`, `bretry`, `bskip` and `bstoprun` in a new `runKey`, checked right after `controlKey`. Because that check comes before the editable-field test, the keys work even while the reel field has focus. Function keys never type into a field, so nothing is lost there, and the operator can always answer a prompt or stop the run wherever focus sits. The keys act only with no Ctrl, Alt, Meta or Shift held, which leaves modified F-keys free for other uses. A held key must not answer twice or start a second run. So an auto-repeat is consumed but doesn't click, and it is also not passed further down.

The B-mode toggle is different. It is a list-level action, like ripple, so it belongs in `listKey` as the letter B. There, edit fields already win over it, and I add B to the auto-repeat list so that holding it doesn't flip the mode back and forth. Tests should pin down the following. Each F-key clicks its own button once. Auto-repeat is swallowed without a click. Any modifier leaves the key unhandled. F-keys still act while an edit field has focus. B toggles the mode only outside editable fields, and only once per press.